The double-double log and exp routines build their low-order correction terms as long left-to-right floating-point sums. Small terms are added onto partial sums in an arbitrary order, so the tails lose bits they could keep. That makes pow-style results slightly less accurate and harder to reason about. The routines should give tighter, well-defined error bounds without changing their interfaces.

In Log, the correction term rest sums head.lo, withSquare.lo, r.lo - x*r.lo, -0.5*square.lo, cubic and e*kLn2Tail + point.minusLogTail as one flat chain. Each addition rounds relative to the growing partial sum, so tiny terms meet larger ones in whatever order they happen to appear. ExpValue has the same problem: sum.lo + tx.lo is added left to right with the table-tail and polynomial pieces. Neither routine groups its terms by magnitude or origin, so the rounding error of the tail is larger than it needs to be.

I want to keep the algorithm and only parenthesize. The two error terms from TwoSum and QuickTwoSum go together, the r.lo and square.lo corrections go together, and cubic goes with the ln2/table tails. Then combine. In ExpValue I pair sum.lo with tx.lo, and separately pair the table.hi polynomial term with the table.lo terms. This is cheaper than adding more TwoSum steps, and it still gives a smaller, predictable bound. Results may change in the last ulp, so tests should check log and exp accuracy in ulps across ranges, including exponent boundaries and near-1 inputs.